Parsing a very large XML text, or running out of memory while parsing, currently lets an allocation failure escape from XMLNode::parseString instead of reporting an error. Callers need a clean, distinct parse error in that case, and documents beyond a fixed size should be refused up front.

Today parseString hands the text straight to buildTree, which measures it with strlen and builds the tree. Nothing in parseString catches std::bad_alloc, so a failed allocation while reading a huge document propagates out of a call whose contract is to report problems through XMLResults. There is also no ceiling on input size, and positions and counts derived from the text probably assume it stays within some range. I'll take the length once in parseString and pass it to buildTree so it isn't measured twice. I'll refuse anything over maxDocumentBytes by throwing bad_alloc myself, so that the oversized case and a real exhaustion share one catch and both report eXMLErrorOutOfMemory with an empty XMLNode. getError needs a message for the new code.

This only works if buildTree frees what it has built before it throws. Its declaration is to promise exactly that, and the arena is to be held by a unique_ptr until the tree is handed over. Tests should cover three cases: a text one byte over the limit, which should give the new error; a normal document, which should parse unchanged; and a null results pointer, which should not crash.